The erase call on definition files now takes one more integer argument. This crash-recovery test still calls it the old way. It needs updating so it keeps setting up the same half-finished erase of redo states and still checks that those states are gone at the next open.

The test first lowers "State - last" to 2 inside editStored. It then erases every attribute of `a` at state 4 and only the "value" attribute of `x` at state 3, each with a four-argument DefFile_erase. That leaves the file as a writer killed mid-cut would. DefFile_erase now wants a fifth integer, and Dataset_match gains an argument too, so each call has to say which kind of erase it is. I read the new argument from its other callers. The test that erases only the version it just located passes 1, and so does the failing erase of "none". So 1 probably confines the erase to the given version.

For the partial erase of `x`'s "value" at state 3 I pass 1, matching that use. For the wildcard erase of `a` at state 4 I pass 0. I still need to confirm in the implementation exactly what 0 selects, so that the stored state is still the half-erased one this test means to reproduce. The expectations stay as they are: after reopening, current is 2 and live() is 1. If either call's meaning shifted, these checks should catch it.